The entry-enabled query for dialog list items does its own index range check inline, in a long line that is hard to read and may not match how other list lookups treat out-of-range indices. Range handling should be consistent everywhere, and behaviour must not change: non-lists, missing entries, out-of-range indices and separators still report "not enabled".

EntryEnabled currently rejects a non-list item, an index below zero or at or beyond specific.list.count, and a null entries array, all in one condition, before reading the entry and requiring a non-zero enabled byte and text not starting with '-'. The guard is correct, but it is written by hand and crammed onto one line, as is IsList. I want EntryEnabled to share the project's bounds helper, BoundedIndex, probably already used by other list accessors, so every list lookup decides "in range" the same way.

I split the guard in two: the item and entries check, then BoundedIndex(index, count, -1) < 0. I still need to confirm that BoundedIndex returns the fallback for any index outside [0, count), including when count is zero or negative. I also need to confirm that a valid index is never mapped to something negative. Checking entries before the index changes nothing observable, since both paths return false. IsList only gets reflowed. A test should pin that index -1, index equal to count, count zero, a null entries array and a separator entry all return false, and that a normal enabled entry returns true.